Some member names don't follow the project's lowerCamelCase convention for functions, and some are ambiguous. Examples are `FastScanning`, `Now`, `UpdatePortTip` and `MarkTyped` on the window, and `baudCode` on the module config and settings, which doesn't say whose baud rate it is. These should be renamed consistently so call sites read clearly.

This test harness starts a simulated module through `PtyHost::start` with a `ModuleConfig` whose `baudCode` is set to 7, which the comment says is 38400. It then polls `window->FastScanning()` to tell whether a fast scan is still running. The window is being renamed alongside this: helpers such as `now`, `updatePortTip`, `markTyped`, `runRead`, `newDetector` and `apply` move to lowerCamelCase. The baud field becomes `moduleBaudCode` in both `ModuleConfig` and `ModuleSettings`, so it can't be confused with the PC port's rate. The lookup used in the other tests becomes `RunnableModuleBaudCode`.

This file only needs two call-site updates: the config field and the `fastScanning()` accessor in the `running` lambda. The value 7 and the button logic stay exactly as they are. I keep the rename purely mechanical, with no aliases, so the compiler finds every stale use. The other suites that set `baudCode` or call `FastScanning` need the same edit. The tests themselves don't change; they only have to build and pass as before.